The dialog's log area becomes slower with every message once lines get long, because GTK's text control re-lays out the whole line on each append. The log should stay responsive however much is written to it. It should keep looking and behaving the same: read-only, multi-line, with colours and Clear.

CreateLogView builds TextCtrl1 as a plain wxTextCtrl with wxTE_MULTILINE, wxTE_READONLY and wxVSCROLL. The rest of the dialog only calls AppendText, SetDefaultStyle, Clear and GetValue on it. Under GTK, each append to a long line gets slower than the last. We already have LogControl, which takes the same constructor arguments as wxTextCtrl. So the fix is to construct that here instead, change TextCtrl1's declaration in the dialog header to LogControl* (pulling in log_control.h), and change SearchSsdp and SearchDevices to take a LogControl*. Wrapping or subclassing wxTextCtrl would keep the slow GTK layout, so a direct swap is the better choice.

The tests look the log up by the name "ID_TEXTCTRL1" through Get<T>, which probably casts by type. That means LogControl needs wxDECLARE_CLASS and wxIMPLEMENT_CLASS, and the test helpers must ask for LogControl. The style bits matter too. Today LogControl clears the low 16 bits, so wxTE_* would vanish. I'll keep those bits so the style still reads like the text control's. I'll also add IsMultiLine returning true. The tests should pin down the log text, the colour at a given position via GetStyle, and that Clear empties the log.